The screenshot runner only fails a picture when the window is missing, hidden, empty or off the screen. Labels whose text is cut off and controls that sit on top of each other pass unnoticed, so layout breakage lands in the documentation pictures silently. Popup menus cannot be captured at all: there is no way to open one, wait for it and photograph it, and grabbing the menu alone would lose the window it belongs to. I want the runner to fail on cut texts and overlapping controls, with a way to mark known faults and deliberately floating widgets. I also want it to capture menus in context.

Today `Shooter::shoot` settles the window unless `eagerStep_` is set, grabs it with `window->grab()`, and passes the image plus `frameGeometry()` and `screenGeometry()` to `judgePicture`. Then it saves the picture and lists it. It never looks at the controls. The only modal helper is `whileModal`, which drives modal dialogs step by step. Nothing handles a popup that opens in its own event loop.

For the layout checks, the control-check code presumably already offers `findCutTexts` and `findOverlaps`. I plan to call them from a new private `checkControls` after a successful save, so every picture gets checked with no extra work at call sites. Some widgets overlap their siblings on purpose, so the overlap check takes a predicate. That predicate matches object names against a `floating_` list the caller sets. Some faults are real but tracked elsewhere. Failing on them would make the run useless, so a `known_` list of file-prefix plus text pairs turns a matching fault into a recorded note in `knownSeen_` and on stderr, not a `fail`. The file match uses `rfind(k.file, 0) == 0`, a prefix test, so one entry covers a family of pictures. The text match is a substring test, because the fault lines carry pixel detail that would make exact matches brittle. The check runs only after a successful save, so a picture that already failed is not reported twice.

For popups, `window->grab()` renders just the menu widget. The requirement is the menu seen over its window. So when `windowType()` is `Qt::Popup`, I unite the popup's frame with the active window's frame (if there is one and it isn't the popup) and grab that rectangle from the screen via `screen->grabWindow(0, ...)`. If there is no screen the image stays null. `judgePicture` should then reject it as empty, which is probably right. `judgePicture` still receives the popup's own frame, so the on-screen test concerns the menu itself.

To capture a popup, a menu's `exec` blocks, so a new `whilePopup` starts a polling `QTimer` at `kPollMs` before calling the command. On the first tick where `activePopupWidget()` is visible, it runs `act` once (guarded by `done`) and closes the popup. This works whether the command returns at once or spins its own loop. Afterwards I pump events until done or a quarter of `kStepTimeoutMs`, then fail with "the menu never opened" if not done, and settle. The program driver helpers move into their own header so the runner can share them.

Tests should cover several cases. A picture with a clipped label fails with the fault line. The same fault under a matching known entry lands in `knownFaults()` instead. A floating widget's overlap is ignored. `whilePopup` with a command that opens no menu reports the failure after the timeout, and a real context menu yields one picture that contains both menu and window.